Two faults in the database engine. First, a failure from outside the engine can reach callers as a raw C++ exception instead of an engine error. Examples are a filesystem error from a path that is too long or a folder that is missing, and running out of memory. Exporting a table to a path 300 characters long should raise error 3055, not a foreign exception. Second, RepairDatabase and CompactDatabase can replace a file while a connection still has it open. That connection then loses what it writes. Every engine failure should be an EngineError, and repair and compact must not touch a file that is in use.

At present, EngineObject's guarded runner catches only two kinds of failure. An EngineError is recorded and rethrown, and an EVariantError is turned into 3421. Anything else passes straight through to the caller, such as a std::filesystem::filesystem_error from path handling or a std::bad_alloc. I want one last catch of std::exception that maps the failure to an engine error, records it in ErrorState and throws that. The mapping goes in a free function, ForeignError, so the header only declares it. For a filesystem_error I switch on code().value(). ENAMETOOLONG, EINVAL and EILSEQ become 3055 "Not a valid file name". ENOENT and ENOTDIR become 3044 with the usual wording about the path. ENOSPC and EDQUOT become errDiskFull. Every other code becomes 3051, carrying the system message. A bad_alloc becomes 7 "Out of memory.", and anything else becomes 3000 with what() included. I use errno values rather than std::errc comparisons because the switch is short and direct. That needs cerrno, and new for bad_alloc. Whether EDQUOT and EILSEQ exist on every target platform probably still needs a check.

For the second fault, I give each open database a shared LockFile, held in a member declared before Db. Because of that order, it is released only after the connection closes. RepairDatabase and CompactDatabase each take LockFile::Exclusive on the source path for the rest of their body. In RepairDatabase the lock comes first, before the read-only check connection. In CompactDatabase it is taken right after the source path is resolved, because the copy it makes is what replaces the file. The exclusive lock presumably fails while any shared holder remains. How LockFile reports that failure needs a look, so that it surfaces as a proper engine error and not as a foreign one the new catch would turn into 3000.

Tests should check that an export to an overlong path raises EngineError 3055 for both values of deleteOld, and that no other exception type escapes. A further test should show that repair and compact refuse a file another database still has open.